When a calculation finishes, the per-rank averages of link counts and their 95 % confidence intervals are available only for that moment. The work file keeps just the rounded means, which overwrite the counts of trials 1 and 2. After saving and reopening, the unrounded average and its interval cannot be recovered. I want the work file to carry, for each rank of each experiment, the unrounded average with its lower and upper bounds, and to read them back. Malformed or contradictory values should be rejected with a clear message, as other lines already are.

Today `runCalculation` computes `rankAverages(store, e)` and hands the vector back only through the optional `averages` pointer. `finishCalculation` then writes rounded means into the counts of trials 1 and 2. So once the call returns, `ExperimentStore` holds no trace of the unrounded values or their intervals. `putExperiment` therefore has nothing to write beyond the `counts` block ("среднее, нормированное %, затем испытания 3, 4, ..."), and `Reader` has nothing to restore. The fix has to begin in the store. I give each experiment a per-rank table of a small value type holding `average`, `low` and `high`, with a defaulted `operator==`. `runCalculation` fills it before `finishCalculation` overwrites the counts, and clears ranks beyond those found so a stale value from an earlier run does not linger.

I could fold the three numbers into the existing `counts` line. That line already has a fixed shape, with rank, mean, normalized percent, then trial counts, and its reader would have to guess which words are which. A separate `average` line is cleaner: one keyword, exactly five words (keyword, rank, average, low, high). Work files written before this change have no such lines and still load, because the line is optional.

When writing, I loop over ranks 1..MaxRanks and skip any entry equal to a default-constructed value. That covers ranks past `PathRank` and experiments never calculated. An all-zero entry is dropped too, but reading then leaves a zero entry anyway, so nothing is lost. Each number goes through `putNumber`, and the block gets its own comment line via `putBlock`. I put it right after the counts block, before the points.

On reading, `sectionLine` dispatches `average` to a new handler. The unknown-keyword message must list `average` among the expected words. `header` must also treat `average` like the other section keywords, so a stray line before the first `experiment N` gets the usual "стоит до первого заголовка опыта" failure instead of an unknown-word error. The handler checks the word count, parses the rank with `whole` in 1..MaxRanks, and rejects a repeated rank by naming the earlier line. For that I keep a per-section `averageLine` array next to `countsLine`. The three reals come from `real`. Then I require 0 <= low <= average <= high <= MaxPairs. I write the check as a negated conjunction so that a NaN also fails. The error message quotes the three words and states the expected order.

Edge cases I want to keep in mind: with one trial the interval is the whole range, so high reaching MaxPairs must be accepted, and the bound is inclusive. A rank above the experiment's `PathRank` is still accepted by the reader, since only the range 1..MaxRanks is checked. I also need to look at whether the store's `Averages` for an experiment are reset when a file is loaded, so an experiment without `average` lines does not keep values from before.

Tests should fix the failure cases in the bad-file table, each with the line where it is reported. These cover an average above its interval, an interval reaching past MaxPairs, the same rank twice (reported on the second line, pointing back to the first), and a line with too few words. A round trip is worth checking as well: after a calculation, write the file, read it back, and compare the averages exactly.